In the book window the chess board starts at its fixed square size every time, even on a large screen. The player has to pick "fit to window" from the board's menu in each new book window, and that choice is lost when the window closes. A fresh installation should open the board fitted to the window, because players expect the board to be the largest thing there. If a player turns fitting off, new book windows should open that way too.

At the moment TBookWindowForm::MakeBoardSide creates the TChessDiagram2D and never sets its fit mode, so the board probably starts unfitted. When the board reports kDiagramSettingsChanged, BoardNotification only calls FitBoardSide, and the fit flag is never stored. My first thought is to keep the choice in the regular settings record. Its comment-worthy limit is that the record has no field for this and I would rather not grow it for one desktop-only preference. So I'll use DesktopSettings, the desktop's own key-value store, under a single key "BookWindow/FitBoardToWindow" held in an anonymous-namespace constant. The default is true, which makes fitting the fresh-install behaviour.

On construction I read the key and pass it to SetFitToWindow. On kDiagramSettingsChanged I write itsBoard->FitToWindow() before FitBoardSide runs. That notification probably fires for other diagram settings as well. Writing the current value every time is harmless, though that is worth checking. The tests need isolation: the store persists, so SetUp should clear DesktopSettings before it builds the form. The screenshot test should no longer choose kFitMenuItem to get a large board. Instead it should expect FitToWindow() to be true already, then check that the board is wider than 700 and the candidate list wider than 300. After turning fit off through the menu, it should check that a newly built TBookWindowForm starts with FitToWindow() false.